Renaming a patch in the document should be a clean, announced edit. Renaming a document patch should tell the views that patch names changed, leave every patch in its bank and slot, send nothing to the card, and mark the document modified. Asking to rename a card slot's description should be refused. Giving a patch its current name should succeed without marking anything modified.

In a rename, only the name changes. The card already holds its own copy of a loaded patch, so a rename should not queue any card commands. It also should not move the patch, unload it, or touch its neighbours in the bank order. Views still need a notice so they can redraw the row. I plan to send the observers a HintPatchNames update that carries the new name. The observer that made the request is passed as the update's sender, so it can tell the edit was its own. The update should not be a broader hint that makes the views rebuild.

The edge cases set the return values. The item for a card slot (for example, doc->GetPatch(20, 1)) is only a description and not a document patch, so the rename returns false. Renaming a patch to the name it already has returns true but does not modify the document. The test should check each of these. After a real rename it should check that the full Contents() list is in the same order with the same locations and load flags, that exactly one update arrives, that CardCommands() is empty, and that IsModified() is true.